Computing mesh bounds is slower than it should be. Every draw measures the fleet's meshes, and each vertex component currently goes through library min/max calls. I want bounds_of to produce the same low and high corners at lower per-draw cost.

Today bounds_of seeds a MeshBounds from the first vertex's a_v. It then widens low and high per component with std::fmin and std::fmax. Those are calls into libm, so each vertex costs six of them. Since the fleet's meshes are measured at every draw, that overhead is paid constantly. I want plain comparisons the compiler can inline, so I'll use std::min and std::max from <algorithm>. The include of <cmath> can then probably go, though I should check nothing else in the file still needs it. A short comment will say why the libm functions are avoided, so nobody switches back.

The semantics differ on NaN. With bounds as the first argument, std::min and std::max keep the existing bound when the vertex component is NaN, which matches fmin/fmax. But if the first vertex itself carries NaN, the bound stays NaN, whereas fmin/fmax would recover on later vertices. Signed zeros may also resolve differently. A test should pin the low and high corners for ordinary meshes, including a single-vertex mesh and negative coordinates. It should also check the NaN case so the behaviour is known.